Some devices put a header's values (Param1 and Param2) in the first packet of a fragmented reply and send different values in every later fragment. The test fake peer cannot imitate this, so the client's reassembly cannot be tested against such devices. A scripted reply should be able to give its later fragments different parameters.

This is a test fake that scripts a peer's replies through the Reply struct. A reply can stay silent, send an acknowledgement (Code 1) first, or send its final packet several times through `copies`. Every fragment it sends seems to carry the same Param1 and Param2 as the first. The new face and fingerprint config blocks probably arrive in fragments. Some devices fill in the header values only in the first packet, so a client that reads the parameters from the last fragment would fail against them, and the fake cannot show that today.

I am adding an optional pair of values, `later_params`, as a `std::optional<std::array<uint32_t, 2>>`. When it is unset, the later fragments keep the first fragment's values, so existing scripts behave exactly as before. I chose an optional and not two plain integers because zero is a valid parameter value and could not mean "not set". The code that builds the fragments still needs to apply it to every fragment after the first. A single-fragment reply is unaffected. The test should check that the reassembled result takes Param1 and Param2 from the first fragment.